The thread-count check in the slow-clients HTTP server test has an extra allowance for a race-detector background thread in sanitized builds. That makes the bound looser there than elsewhere and keeps build-detection clutter in the shared test helpers. I want one exact bound for every build.

The shared test header checks `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__` and sets `kRaceDetectorThreads` to 1 or 0. Its comment says the detector's thread starts with the program's first thread. The slow-clients test adds that constant to `threads_before` when it bounds `thread_count()`. `threads_before` is sampled from the running process, so the detector's thread is probably already in it. If so, the constant counts that thread twice and only loosens the check in sanitized builds. I would rather drop the allowance than keep it and adjust it, because a correct baseline makes the build-specific detection unnecessary.

I am removing the macros and the constant from the header and simplifying the bound to `threads_before + crowd_threads + 1 + limits.max_connections`. I still need to search the project for other uses of `kRaceDetectorThreads` and update them too. One case needs checking: if `threads_before` were ever taken before the detector's thread exists, the tighter bound would fail under the sanitizer. The test should show that the same bound holds in both plain and sanitized builds.